When the text tool-library reader gives up (too many tool assemblies, cutters, holders, magazine places or cutting-data sets), it throws an error type that only this file knows. Other readers have their own copy of the same idea, so no common layer can catch a read failure or learn its file, line and error number. The message also has the path and line baked into its text, and the structure report that already records the line repeats them. Read failures should be one shared error that carries these parts separately. The box should keep its "file, line N: …" text.

Right now this reader defines a local struct ErreurLecture with a number and a description. The limit checks in Lecteur::haut, Lecteur::parametre, nouvelle_fraise and nouveau_porte_outil throw it with kErreurIndice and a string formatted as "{chemin_}, line {ligne_}: more than {kMaxElementsBibliotheque} …". Lire_Bibliotheque_Texte catches it. It passes e.numero and e.description to afficher_erreur. It also passes the same description to structure.interruption, together with lignes.numero(). So the path and line exist only inside a message string, and the interruption note repeats a line that the caller already supplies separately.

The deeper problem is that the type is private to this file. The binary reader has its own struct of the same name and shape, with an erreur_systeme helper. Nothing above the readers can catch "a read failed" as one thing, and the text reader formats its location by hand while the binary reader's errors give none. The shared error header already has a FileError that holds a path. A ReadError derived from it is the natural home. It holds the description, the error number, the line (0 when unknown) and a catalogue message number, and its what() builds "file, line N: description" and leaves out the parts it does not know.

I could keep the local struct and only stop baking the path into the string. But that leaves every reader with its own type and its own catch, which is what I want to end. I could also throw FileError and pack the number into its text, but then the box would have to parse strings to get the number. Carrying the fields separately avoids that.

Each throw becomes ReadError(chemin_, "more than N …", kErreurIndice, ligne_). The description now holds only what went wrong. In the catch, afficher_erreur gets e.error_number() and e.what(), so the box text keeps the same "path, line N: …" shape as before. structure.interruption gets e.description(), which no longer repeats the location. The local struct goes away. I need to make sure this file includes the error header, directly or through another include, and that ligne_ converts cleanly to the long line parameter. The binary reader moves to the same type: erreur_systeme takes the path, and SourceFichier stores chemin_ so its read errors can name the file. The ReadError constructor and what() still need a definition in the error module's source. I should also search for any other catch of ErreurLecture, since such a catch would stop matching once the readers throw ReadError.

Edge cases: for the binary reader the line stays 0, so what() must read "file: description" with no line part. An empty path must not leave a dangling comma. The error numbers must not change: these limits keep using kErreurIndice, and the system failures keep errno. kErreurFichier stays as it is.

A test should load a text library with one more Tool block than kMaxElementsBibliotheque allows. It should check that the box gets number kErreurIndice with "path, line N: more than … tool assemblies", that the interruption note carries only the bare description plus its line, and that the items read before the failure are still in the library. A similar case with too many Tset places covers the magazine path. For the binary side, opening a directory should give EINVAL with "path: not a regular file".